Numbers written to and read from stored files, settings and SQL text currently follow the process's LC_NUMERIC. Under a locale with a decimal comma, texts can be written or read wrongly. Float text should read and write the same whatever the process locale is.

Today FloatToStr formats with snprintf "%.15G" and TryStrToFloat parses with strtod. Both follow the C library's current LC_NUMERIC, not our DecimalSeparator. Once the process locale is set to one with a comma, snprintf emits a comma, so the swap of '.' to DecimalSeparator has nothing to swap. strtod then stops at the '.' we put back, and the parse fails. AdvEdit's FormatFixed and FormatGeneral, FormatFloat and the tests that build SQL with "%.10f" have the same problem. I want one locale-independent pair in SysUtils so these places stop calling snprintf and strtod directly. FloatToCText takes a precision and a fixed flag. TryCTextToFloat parses the whole text. Both are built on std::to_chars and std::from_chars, which never consult the locale.

There are edge cases. from_chars rejects a leading '+', so I skip one '+' but keep "+-" and "++" as errors. Precision is clamped to 0 to 40, and the buffer is sized for fixed output of the largest double. General output is upper-cased to match "%G". Non-finite parses are refused, as before. Tests should pin "1.5" round trips under a comma locale, "+1" accepted, "+-1" rejected, and the exponent form.